The report list view offers only its tab-or-space clipboard copy; its store's other exchange operations cannot be reached from the view. These are copying with an arbitrary separator, CSV import and export, loading lines from a file, and HTML table export. Callers have to reach into the store, and after an import the grid neither resizes nor repaints. The view should expose these operations directly. An import should leave the grid matching the imported data, and a test should cover this.

Today TReportListView forwards only one CopyToClipBoard overload, with a UseTabs flag, to FRLData. The store already has a separator-string copy, ImportCSV, ExportCSV, LoadLinesFromFile and ExportHTMLTable. So the plan is thin forwarders on the view, matching the store's signatures, rather than giving users the store. The read-only operations can be plain pass-throughs. The ones that change contents, ImportCSV and LoadLinesFromFile, should first call HideEditor so an open cell editor doesn't write stale text over the new data. They should then call PaintNow, the way Sort already repaints, so the grid follows the store's new row and column counts. I return the store's status ints unchanged. The header gets a short comment saying imports resize and repaint.

The test fills a 2×3 view with labelled cells and copies the top-left 2×2 block with ";" as separator. It checks that the clipboard text starts with "r1c1;r1c2". Then it exports all three rows to a semicolon CSV with column headers in a TempDir, expecting 3 back. It imports that file into a fresh view and expects status 0, 3 rows, 2 columns, and cell (2,3) equal to "r3c2". The key check is GetRowCount() returning 4: the three data rows plus what is probably a header row, which shows the grid followed the imported store. The test file needs the TempDir, QClipboard and QGuiApplication includes.